The test HTTP server's hold fault sends nothing at all until the test lets the path go. A client with a response or idle timeout cannot tell that from a dead server. So tests that want a request kept in flight, such as a slow download a test can cancel or inspect, risk tripping timeouts instead. Held requests should look like a slow but live download until released, and then finish with the whole file.

Right now `hold` inserts the path into `holding`, notifies `changed`, and blocks on the condition variable until the server is closing or the path's fault is no longer `Fault::hold`. Only then does `answer` call `set_content` with the full body. No headers or bytes go out while it waits. I want the held answer to trickle out a byte roughly each second and never the last byte, so the client cannot finish early. Once let go, the rest is sent at once. I'll use httplib's content provider with the known body size. Each call waits up to a second in `still_held`. If the path is still held, it writes one byte, but only while `offset + 1 < body.size()`. Otherwise it writes the remainder. `holding.erase` now happens only when the wait ends because the path was let go or the server is closing, so the path stays marked as holding the whole time the trickle runs.

One edge case is an empty body. There is no byte to hold back, and a zero-length provider makes no sense, so an empty body with `hold` gets a plain `set_content`. With a one-byte body the provider writes nothing while held. I suspect httplib calls it again promptly, so the one-second wait is the only pacing. That needs a check. The enum comment in the header has to describe the new behaviour. A test should pin down that a held request delivers some bytes but not all of them, and that the full body arrives after `let_go`.